In the RoomRange test, the table of cases packs several entries onto one line. Each trailing comment ends up far from the entry it explains, and the layout breaks when the formatter runs. Put each case on its own line so readers can see which comment belongs to which case.

Right now the `casi` initializer in the RoomRange test holds several brace-initialized entries on a single line. The comment about every room of the hotel (7 sorts after 101 and before 95) wraps onto a continuation line that sits only under the first group. The "no room of type C" comment trails at the end of a line with three cases on it, so a reader cannot tell it refers to {1, 3, "\xFF", ""}. I am only changing the layout. Each struct entry of hotel, tableau, prima and ultima goes on its own line, keeping the same values in the same order, and each comment sits directly beside its case.

I could instead drop the comments or move them above the table, but then the explanation would be separated from the specific inputs it justifies. One entry per line also keeps the formatter from aligning columns across unrelated cases. The loop over `casi` and its assertions stay as they are. Because the case data is unchanged, the test's behaviour stays the same and needs no new expectations.